Three problems with list screens. First, a child window can open partly or wholly outside the visible work area, when its saved position comes from a larger screen or its fitted size is too big, and the operator cannot reach its edges. Second, the lower panes of a screen keep their own rights entries, so a user with view-only rights on the screen can still add, edit or delete in those panes. New, edit and delete should also refuse on a read-only list however they are reached. Third, a screen's own commands end up in the toolbar overflow on narrow windows.

Today `TfrmBaseMasterDBGridForm::SetDataSet` restores a subwindow's saved geometry through `m_tools->restorePosition(sub)`, and nothing checks it against the MDI viewport. A position saved on a bigger monitor, or a size that no longer fits, leaves the window hanging off the work area. `FitToContent` in both the grid form and `TfrmBaseMasterReportsForm` resizes the subwindow. The grid form centres it with the offset clamped at zero, but a large window can still spill past the right or bottom edge. I want one small static helper, used after each of those three places, that reduces the subwindow's size to the viewport rect and then moves it inside. I move right and bottom first and then left and top, so the top-left corner stays visible when the window is still too big. The helper has to skip frames that are not a `QMdiSubWindow`, cases where `Env().mdi` is absent, and maximized windows. It also skips viewports smaller than 50 pixels in either direction. While the MDI area is not yet laid out its rect is tiny, and clamping to it would crush the window.

The rights problem is in how read-only is decided. `m_readOnly` comes from `canEditByRights()` and `m_readOnlyByData`, and each pane computes `m_rights` from its own form entry. A pane inside a rate screen, or the invalidity list inside `TfrmPersons`, therefore ignores the screen's restriction. I'll add `limitRightsTo(int)`. It ANDs the screen's rights into the pane's, recomputes `m_readOnly` with the same expression that `SetDataSet` uses, and calls `updateActions()` so that new, edit and delete grey out at once. `TfrmPersons::SetDataSet` calls it on `m_invalid` after binding the set. The rate screens that own panes probably need the same call. I'll have to find where they bind their panes.

Disabled actions are not enough, because `newRecord`, `EditRecord` and `DeleteRecord` can be reached from shortcuts, double-clicks or other code. I'll add a protected `refuseWhenReadOnly()` that throws `AccessDenied(m_fs.fsCaption)`, and call it at the start of all three. In `newRecord` it goes after the no-set/no-master guard and before `append()`, so nothing is appended. `EditRecord` has a subtle case: callers, `newRecord` among them, may already have put the set into edit or insert state. So if the list is read-only and the set is editing, I cancel first and only then throw, which leaves the set in browse state. `DeleteRecord` used to return false silently when `CanEditRecord` failed. I split its first condition so the missing-set and no-row cases still return false quietly, the read-only check throws, and only then do `CanEditRecord` and `Env().dm` get consulted.

For the toolbar, `addCommand` appends a screen's actions at the end, behind refresh and the rest, so they are the first to overflow. `placeAfterEditing` removes each given action from `m_toolBar` and reinserts it before `actRefresh`. Calling it in list order keeps their relative order. `TfrmPersons` will pass its contracts and fee-contracts actions. Declarations for the new members go into the header, with `limitRightsTo` and `placeAfterEditing` public and `refuseWhenReadOnly` protected.

I considered clamping inside `restorePosition` itself. But the fit paths need the same treatment, and the helper covers all three callers. I also considered having the panes look up the parent screen's form id themselves, but the owner already knows its rights, and passing them down is simpler.

A test should open a rate screen with rights that allow only viewing on the screen's form id, while the pane entries keep every right. It should assert that each pane is read-only and its new/edit/delete actions are disabled. It should then put a pane's data set into edit state and expect `EditRecord` to throw `AccessDenied`, leaving the set not editing. `DeleteRecord` should throw as well, and the table's row count should not change. A geometry test could restore an oversized or off-screen position and check that the subwindow's geometry lies within the viewport rect.